The out-patient form builds its department buttons with its own hand-written loop, so it can hold only a fixed handful and lays them out unlike the other forms. It should share the department-button layout the other forms use, so every form handles the department list the same way.

Today the constructor creates twelve hidden options, indices 0 through 11, inside frdepartment. Each is at left 30 + i*210, top 90, and 195 by 255. The other forms (build films, user logs, exam build, report browser) are moving from their own loops to one department helper that takes an origin, size, step, per-row count and row step. So this form should describe its grid the same way rather than keep a private loop. Indices 1 through 11 already sit on a line starting at 240 with a 210 step. I'll pass 240, 90, 195, 255, a step of 210, eleven per row, a 300 row step and the same trailing false that build films, user logs and exam build use. That keeps every button that is on screen today in its place.

The edge case is index 0, which sat at left 30. The helper is probably 1-based, like the other forms' loops, so that button likely goes away. I need to check whether anything in this form still reads or shows optDepartment(0), and whether the code that fills captions should move to the shared offering routine too. I also need to see whether more buttons than eleven are created now, probably wrapping into a second row, and whether frdepartment is tall enough to show that row. A test should check that button 1 lands at 240,90 and button 11 at 2340,90. If more than eleven buttons are created, it should also check where the twelfth goes.